When two workstations add to a master at the same time, they can both take the same code. That happens for composites within one part and for materials. Older databases may already hold duplicate codes, or generators that lag behind their numbers. The shared-database upgrade should fix those masters, and anything it renumbers should be reported to the user on startup so the rows can be checked.

Today upgradeSharedDatabase in the schema header returns void. It only adds and widens columns and indexes on the workstation that serves the Estimate database. The masters never get a unique key, so two concurrent registrations can read the same highest number and both commit it. Composites then share numbers and therefore components. Giving each master a unique key and a generator closes that gap. Existing duplicates block the key, so some rows have to be renumbered first. The user must learn which rows moved, because the codes are visible to them.

I'll have the upgrade call secureMasterCodes last and return its list of renumbered lines as a QStringList. That needs the QStringList include. Session::open then turns a non-empty list into a start notice. Running it inside the upgrade keeps it to the serving workstation only, the case where remote is 0. Tests should pin down several things. Concurrent composite registrations into one part get distinct numbers. Materials added by copy, by record or by transfer number apart from each other even when the generator lags.